The image code (TIFF and JPEG encoding, memory images, file reading and output files) does not follow the project's naming style. Functions and methods start lowercase (encodeTiff, readImageFile, Image::blank, OutputFile::commit) and enumerators have bare names (Compression::None, FileFormat::Tiff). Callers have to remember which part of the code uses which convention, and bare enumerators like None risk clashing with macros from other headers. Please rename the public and internal functions to start with a capital and the enumerators to use a k prefix, with behaviour unchanged, so the code reads consistently.

In this TIFF source every helper in the anonymous namespace is lower camel case: the libtiff client callbacks readProc, writeProc, seekProc, closeProc, sizeProc, mapProc and unmapProc, the handlers quiet and noteWarning, and the helpers tiffCompression, bilevelOnly, compressionOf, writePage, readableCompression, readPage, put16 and put32. The exported entry points encodeTiff, decodeTiff, encodeMemoryImage and readImageFile follow the same pattern. The Compression and FileFormat enumerators are plain words. The JPEG source and the output-file source have the same mix, so the rule I am applying is simple: functions and methods start with a capital letter, and enumerators get a k prefix.

The cause is only convention. Nothing fails at runtime. Still, bare enumerators such as None are a known hazard, because some platform headers define that word as a macro, and a k prefix removes that risk. I am doing the rename in one pass over the header and its sources instead of keeping the old names as thin wrappers or aliases. Wrappers would leave two spellings in the codebase, and the inconsistency is exactly what this is meant to fix. The names are compile-time only. libtiff and libjpeg get the callbacks by pointer through TIFFClientOpenExt, the TIFF open options and the jpeg destination and error managers, so the new names cannot change what the libraries see.

The scope is narrower than "rename everything". Data members such as bitsPerPixel, dpi and compression on Image stay as they are. So do warned_ and tif_ in TiffHandle, and the local lambda startsWith. Those are variables, not functions. page.stride() is still called by its current name here, so I leave it. The same goes for OutputFile::isOpen, which the other source still defines with that spelling. In the TIFF source one call to a function from another file is the helper that reads the whole file, which ReadImageFile now calls as ReadWholeFile. I need to make sure its declaration and definition use exactly that name, or the link will fail. DecodeJpeg and Image::Blank also need to match their declarations.

Beyond this file, the header declares Image::blank, gray and set, and those become Blank, Gray and Set. Every caller outside these sources also has to follow: code that builds blank pages, draws with set, samples with gray, or compares against Compression::None, FileFormat::Tiff and the rest. That probably includes the C-facing layer that returns MIRB_VS_* codes, and the tests. I will have the compiler find the remaining uses rather than trust a text search, since words like set and write are too common to grep for.

The edge cases are the switch statements. TiffCompression has to keep mapping each enumerator to the same COMPRESSION_ value, with kNone falling through to COMPRESSION_NONE. CompressionOf has to keep sending COMPRESSION_CCITTRLE to kGroup4, both deflate codes to kDeflate, and everything else to kNone. BilevelOnly has to keep limiting the CCITT modes to 1-bit pages. If any case is mistyped or dropped, the build may still pass, with only a warning about an unhandled enumerator, so I will read those switches carefully.

For tests, the existing ones should pass once they use the new names. I want them to pin down a few behaviours. A round trip through EncodeTiff and DecodeTiff must keep each compression kind, and an RLE page must read back as kGroup4. Asking for Group 4 on an 8-bit page must still return MIRB_VS_ERR_FILE. ReadImageFile must still report kTiff or kJpeg from the first bytes of the file. And the header that EncodeMemoryImage writes must keep the same byte layout.